The one-scene clip test only runs as part of the full-show capture fixture. It fails outright if that capture failed, and it checks its frame count against the frames the whole show recorded for order 9. The clip should stand on its own, so a clip problem reports by itself and the test does not depend on a full capture. The expected length should come from the scene's length in the music. Separately, `--max-frames` should no longer be refused outside `--capture`, `--frames` or `--benchmark`.

Today `AClipEndsBeforeTheFirstFrameAtItsEndAndMuteWritesNoSound` is a `ShowCapture` test. It first asserts that the shared full-show run exited cleanly. It then compares its row count with `frames_of(9).size()`, allowing one frame either way, because the show may enter order 9 a frame early or late. So the clip check is tied to the whole-show capture: if that run breaks, the clip test breaks too, and any run of it needs the full capture first.

I want it as a plain `ShowClip` test that runs its own capture with `--start 9 --end 10 --mute --frames clip`. The reference length should come from the music itself. The timing helper in `platform/progress.h` gives the seconds between order 9 row 0 and order 10 row 0 in `xmas.it`, and multiplying by `kFps` gives the expected frame count. `EXPECT_NEAR` with a tolerance of 1.0 keeps the old give-or-take-one allowance. I also assert the expected count is above 10, so a broken helper returning zero cannot let an empty clip pass. The other checks stay as they are: every row is at order 9, there is no `audio.wav`, and the last line gives the absolute folder.

In the option checking, `--max-frames` leaves the offline-only group and `--end` stays in it. The options test that expected `--max-frames` to be refused therefore has to go. I should still look at what `--max-frames` does in window mode, so that accepting it there has a defined meaning.